The function that asks a question on the terminal opens the terminal and closes it by hand only at the end of a normal read. If anything between opening and that point throws, the descriptor stays open. The terminal should be closed on every way out of the function.

Today askOnTerminal opens the tty and returns NoTerminal if that fails. Otherwise it writes the question with writeAll and reads one character at a time until a newline, appending each to a string. It then calls ::close before it decides between Interrupted and a real answer. The only close sits on that straight path, so an exception from writeAll or from growing the string skips it and the descriptor leaks. The project already has an owning descriptor wrapper, FdCloser, and other code is moving onto it. I'll hand the tty to one right after the open succeeds.

I could just let the destructor close it at the end of scope. Instead I'll call reset() where ::close was, so the terminal is still closed before the answer is interpreted, in the same order as now. The wrapper then only covers the paths that leave early. The NoTerminal early return happens before the wrapper exists, so it stays as it is. A test should pin down that the Interrupted, NoTerminal and answered results are unchanged. A test of the wrapper itself should show that it closes on scope exit and does not close twice after reset().